A download that breaks off today is thrown away entirely, and the next try starts again from the first byte. For large files on a flaky link, that can mean never finishing. We want the next download of the same link into the same path to fetch only the missing rest, but only when the server shows the file has not changed. Otherwise it should fall back to the whole body. Callers should also be able to pass an expected SHA-256. A body that does not match it must not replace the target.

Right now fetch builds one fixed header list (Accept, Cache-Control, Pragma) and runs a single curl_easy_perform. The body goes into a DownloadTempFile held by value inside Transfer. startBody refuses any non-2xx status and then opens the temporary file. On success the file is committed. On any failure transfer.file.discard() runs, so the bytes already received are lost. Nothing checks what the body contains, only its length against Content-Length.

For resume, the body has to outlive a failed run, and the next run needs to know what it belongs to. That means the link, a validator and the whole length. I'll have DownloadTempFile keep a partial with a record: resume(localPath, address) returns the partial's size, record() exposes the validator and length, and there are keep() and open(path, record). Those changes live outside this function. Here, the request carries a Range from the offset plus If-Range with the stored validator. I take a strong ETag when there is one, since a weak one is not usable in If-Range, and otherwise Last-Modified. A body with no validator or no Content-Length gets no record, because there would be nothing safe to continue later.

There are other ways to judge the answer, but I don't want to trust a bare 206. A server that ignores If-Range may still honour Range and send bytes of a newer file. So continuesPartial parses Content-Range. It requires the first byte to equal the offset, the range to run to the end, and the total to equal the recorded length. It also compares the answer's validator of the recorded kind, when it carries one, against the recorded one. A 200 simply means the file changed or ranges aren't supported, and it is stored from the start as usual. A 416, or a 206 that doesn't fit, sets restart. I then discard the partial and loop once more without a range, so there are at most two requests. A 206 that arrives when no range was asked for is now treated as a status failure rather than a whole body. Since the header list differs per attempt, it is built inside the loop. Transfer is rebuilt each time and points at one DownloadTempFile that outlives both attempts.

For the checksum, hashing after the fact would mean reading a possibly huge file a second time. A FileHasher that follows the file handle as bytes are written overlaps that work with the transfer. On a continued partial, it first reads back the existing bytes. It runs on its own thread reading the file, so I must reset it before the file is closed or discarded, including on the restart path. If a digest was asked for and no hasher exists, the download counts as a Checksum failure. What happens to the file depends on the failure. A Checksum or Write failure discards it, because that body is wrong or cannot be stored. Connect, Read, stall and cancel failures keep the partial for the next try. When a partial is continued, received and writtenBack start at the offset, and progress is reported straight away so the UI jumps to the right percentage.

Beyond this function, the header needs the Checksum value in DownloadFailure and the sha256 parameter with an empty default. It also gets resumedFrom(), and receivedLength() now counts the partial's bytes. transferCause needs a message for Checksum. The temp-file sweep must learn about partials and their records and leave alone any that a running download holds.

Tests should cover these cases. A break followed by a retry against a server that answers 206 correctly: the result is byte-identical and resumedFrom equals the partial's size. A 200 on retry: the file is stored whole. A 416, and a 206 with the wrong start or total or a changed validator: exactly one more full request is made and it succeeds. A weak-ETag-only answer: no resume. A wrong SHA-256: -1, the target untouched and no partial left. A right SHA-256 on both a fresh and a resumed download: success. A zero-length body with a wrong digest given: a Checksum failure.